The schedule screen tests build their own "queued publish" fixtures with a local helper. That helper fills in a site name, the America/Los_Angeles time zone, and a production domain plus a webflow.io staging domain on top of the basic sample schedule. Other test files probably need the same realistic queued schedule, and keeping a private copy here invites drift. I want these tests to use one shared sample builder for a fully described queued publish. The fixtures must stay identical so the ordering, cancel, publish-now, access and card-state tests keep checking what they check today.

Right now this test file has a file-local free function, `queued(site, at, name)`. It starts from `ScheduleSamples::schedule(site, at)`, then sets `siteName` to the given name and `timeZoneID` to `u"America/Los_Angeles"`. It also sets two domains: `d-<site>` pointing at `<site>.com` with the flag false, and `staging` pointing at `<site>.webflow.io` with the flag true. Almost every test slot builds its schedules through it: the sort-order test, confirmCancel, confirmPublishNow, the site-known test, missingAccess, applyPreselection with a queue already present, and the card-state test.

The problem is where this lives. `ScheduleSamples` is already the shared place for sample schedules. A richer variant with a name, time zone and domains is the kind of fixture other screen or store tests probably want too. A private helper here means anyone needing it elsewhere copies it, and the copies drift. So I'm moving the builder into `ScheduleSamples` as `queuedPublish` and deleting the local one.

I'm ordering the parameters as site, name, time, not the old site, time, name. Site and display name describe the same thing and read better together, with the moment last. That means every call site gets rewritten rather than just renamed. The main risk is swapping arguments, but the time is a `QDateTime` and the others are `QString`, so misplacing the time won't compile, though swapping site and name would. An alternative is to keep a thin local `queued` forwarding to the shared one, but that keeps the duplication I want gone.

The shared version has to produce exactly what the local one did. The ordering test relies on `siteName` for `rowNames()` ("Nine", "Ten A", "Ten B"), so the name must still be set. It also relies on the `la(...)` times, including the tie at 10:00 between "Ten A" and "Ten B". The domain list and time zone probably feed card rendering or the confirm request text, so I'll copy them exactly: same key prefix, same `.com` and `.webflow.io` hosts, same booleans. Any later difference would show up as confusing failures in tests that never mention domains.

The `la()` helper stays local. It builds the Los Angeles `QDateTime` values, and only this file needs that. The `_s` literal operator and `ScheduleSamples` are already in use here, so the includes probably need no change. I still need to check that the header declaring `ScheduleSamples` gets the new function. Its body should reuse `schedule(site, at)` so the basic fields keep coming from one place. I should also check whether any other test defines its own similar helper that could switch to the shared one.

For testing, the existing slots are the check. The ordering rows must come out the same for both `soonestFirst` values with a count of 3. The cancel and publish-now confirm requests must still be built from `idText(acme)`. The card-state comparison must still match `ScheduleCardState{running, !running, trashHelp, menuHelp, needsPublishing}`. If all of that holds unchanged, the shared builder is equivalent.